When the encoder refuses options or input, the user gets no clear reason. A pause multiplier of 0, a negative tick rate or a quality of 101 is rejected, and so is an empty movie, but the refusal never says which setting is wrong, what range it accepts, or what was wrong with the pictures. The refusals should name the offending setting together with its allowed range and the value given. An encode of an empty movie should say it holds no pictures, and a picture of the wrong size should be reported as not 320 x 200. Tests should fix these texts.

Right now checkEncodeOptions hands back something truthy for a bad option and nothing for good defaults, and encodeMovie with no frames fails. The existing test only checks truthiness, so I can't tell whether the text is useful, and going by the complaint, it isn't. I want every refusal to say what is wrong. For the three numeric options I'd rather not write the messages by hand in each check. There is probably a shared range-refusal helper in the settings number-ranges code, along with range constants for pause multiplier, tick rate and quality. I'll reuse those so the encoder's bounds and wording match what the settings layer already enforces. The encode check then returns that text with a trailing full stop, wrapped in a Notice.

The test should not copy the exact range wording. It should rebuild the expected message from rangeRefusal with the same constant and bad value, plus ".". That way it pins the naming ("The pause multiplier", "The tick rate", "The quality") and the punctuation, and it stays correct if the range format changes later. Default options must still give no refusal. I also need to confirm that 0 for the multiplier, -1 for the tick rate and 101 for quality really fall outside those constants. If any of them fell inside, rangeRefusal would return empty and .value() would throw.

encodeMovie returns an expected-like result whose error carries a text. The two input failures each need a fixed sentence. An empty frame list gives "The movie holds no pictures." A frame whose Rgb buffer is one short of kFrameSize gives "A picture of the movie is not 320 x 200." The size check should compare the buffer length exactly against kFrameSize, so that both too short and too long are caught, and it should run before any palette matching or dithering touches the data. The test file needs the number-ranges header included for the constants and the helper.